At a larger scaling, floating windows such as the preferences window can show at their stored place and size even when that is smaller than their content needs at that scaling, so labels and fields get squeezed. Each window should grow to its least size at the current scaling. The place saved to the layout should stay the one the user chose, or the one the window asked for at first use.

Today KeepInside fits each window's own place into the work area and applies it. That own place comes from the layout file's settings, or else from the window's current place when it is first drawn. FloatingWindow already knows the smallest size a window was begun with, and that size grows with scaling, but KeepInside ignores it. So my plan is to grow the own place to FloatingWindow::LeastSize just before Fit. The stored own place stays unchanged, so saving the layout keeps what the user set. Fit then still shrinks the window where the work area is too small, because reachable buttons come first.

There is a catch at a first start at large scaling. The window is already grown when first drawn, so its "current" place would become its own place for good. To avoid that, I record the place it asked for through NoteFirstUse and use it when the layout file has none. The layout file's place still comes first. Tests should pin three things: a small saved size shows grown at scaling 2, the saved layout keeps the small size, and a first start saves the place that was asked for.